The layout numbers for the action pictures in the choice dialog are kept in an unnamed enum. That mixes them with real enumerations, such as the button and bitmap IDs, and they carry no explicit integer type. They should be plain typed compile-time integer constants that follow the project's constant naming style, and the dialog should paint exactly as it does today.

Right now an anonymous enum holds the picture geometry: x 25, first y 32, step 30, width 48, height 24. PaintActionPictures feeds these to BitBlt to draw each bitmap beside its radio button, using first y plus step times the index. The problem is not how it behaves. An enum is the wrong tool for a group of unrelated integers. It reads like a set of choices, and it gives the values an enum type that only converts to int implicitly. I'm changing each one to a separate constexpr int with a k prefix, so it reads as a constant and doesn't look like the ActionSynchronizeButton or ActionBitmapFirst identifiers.

Each value stays the same, so the arithmetic and the blit rectangles don't change. Within this file the only place these names are used is the BitBlt call. I still need to check that nothing else in the project refers to the old unprefixed names. A test, or a quick visual check, should confirm that every picture is still drawn at the same spot and size.